The main window can show the Collections tab and the font filter, but nothing behind them works yet. Collections are never read from disk, and the collection's font list has no records of its own. Releasing a collection record frees nothing. The filter has no state that the list builders obey. What is wanted: collections are read from a collections folder in the program folder, or from a chosen folder for tests. Selecting a collection fills its list. A filter change, or a change to the "ShowInvalid" option, rebuilds all three lists under the filter. This matters because organising and narrowing the installed fonts is a core use of the program.

Right now the main state owns the installed builder, the file reader, the browse scan and three list models. The collection model is already marked as a collection view, but nothing feeds it records. FillInstalledView only sets the rotated-fonts flag and hands the builder's LoadFonts result to the installed model. There is no filter object, so every list shows everything. I need to give the state a collection list rooted at a folder, a collection view that owns the records it loads, and a FilterState as a public member. I'm making Filter public rather than hidden behind setters because the filter window writes its boxes straight into it. FilterChanged then installs it into the catalogue.

FilterChanged copies Settings.ShowInvalid into the filter before installing it, because hiding invalid fonts is an option and not part of the filter window. The constructor calls it once, and ReadSettings clears the filter and calls it again after reading the options, so the filter always starts cleared. The collections folder becomes a new Options field: empty means the default folder, and tests can point it at a temporary directory. Filtering on texts or embedding needs a full read of each file, so FillInstalledView takes an optional callback that is told of each full read. A progress window can use it. The empty default leaves existing callers working.

Other things have to change with this. The catalogue needs a way to see the collection view's records. ReleaseFonts has to clear the collection model before the view, so the model never points at freed records. ReleaseCollectionRecord in the operation host should hand the record to the view. The window needs the collection and filter command objects. Tests should pin down a few things: that a cleared filter still hides invalid fonts when the option says so, that a custom collections folder is honoured, and that releasing fonts empties the collection view without dangling rows.